With a SQLite file open, a temporary table that has the same name as one of the file's tables takes its place. Listing, previewing, counting, measuring and dropping then act on the temporary table. Editing a result row can also write to the wrong database. Every statement must reach the table that was actually meant.

Today the SQLite helper's GetRawQualifiedTableName ignores the schema and returns only QuoteRawName(table). MeasureSqliteColumns also quotes the bare name. SQLite resolves an unqualified name against temp before main. So any temp table with the same name shadows the file's table. That table is the one the dictionary lists, and select-all, count-up-to, preview, table source select, measuring and drop table all end up on the temp table. RowEditor's update and read-back have the same problem. They also drop the origin schema the engine reported, which could be "temp" or an attached database.

I don't want to change GetRawQualifiedTableName itself, because other callers probably rely on the bare form. Instead I'll add two virtuals to TDBHelper, and both default to GetRawQualifiedTableName. GetListedTableName is for tables the dictionary lists, and SQLite overrides it to return "main." plus the quoted name. GetOriginTableName is for names a result reported, and SQLite overrides it to keep the reported schema when one is present and the bare name otherwise. Tests should create a temp table that shadows a main table and check that counting, selecting and dropping hit main. They should also check that editing a row that came from temp or an attached database writes back to that same schema.